Undoing the Paeth filter (filter type 4) is a hot spot when decoding PNG images. Its predictor picks among three neighbours by comparing data-dependent distances. On real image content that choice is close to random, so the comparisons cost a lot of time. The per-byte loop also rereads the left and upper-left bytes from memory, and each byte waits on the one before it. I want Paeth rows to unfilter noticeably faster, especially for the common fixed pixel sizes. The output must stay byte-for-byte identical for every row length, including a row shorter than one pixel.

Today `Paeth` computes the three distances with `std::abs` and returns through a chained conditional. `UnfilterFixed` then handles case 4 with one flat loop from `Bpp` to `size`. For every byte it reads `row[i - Bpp]`, which was just written, along with `prev[i]` and `prev[i - Bpp]`. There are two costs. The predictor's selection follows pixel data, so if the compiler emits branches they mispredict roughly half the time. And the loop has a store-to-load dependency through `row`, which serializes everything even though the channels of a pixel are independent.

I'll rewrite the predictor as plain differences and absolute values written as conditional expressions. It will pick b-or-c first and then a-or-that, a shape compilers lower to conditional moves. I'll have it return `int` so callers can do the modular add themselves, and drop `<cstdlib>` since `std::abs` is no longer used. For the fixed-size path (`FixedBpp > 0`, known at compile time) I'll keep small arrays `a[k]` and `c[k]` per channel that carry the left and upper-left values across pixels. The inner loop over `k` is then a set of independent chains the CPU can overlap. After each pixel, `c[k]` takes the current `prev` byte and `a[k]` takes the masked result. For a runtime `Bpp` I keep the old per-byte loop, because arrays sized at runtime wouldn't stay in registers.

Edge cases matter. When `size < Bpp`, the first loop already handled every byte, so I break early. Otherwise I seed `a`/`c` from the first pixel, step whole pixels while `i + Bpp <= size`, and finish any partial trailing pixel with the scalar formula. Tie-breaking has to match the spec: a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else c. Tests should compare both paths against a reference unfilter for each fixed Bpp. They should use random data and crafted ties, and cover row lengths of zero, less than Bpp, exact multiples and non-multiples.